The accessibility checks that walk each scrollable list in the app cover shots, review rows, the file panel, lessons, techniques and the field guide. They skip the view that shows several photos reviewed together as a batch. A regression there, such as unlabelled or unreachable photo items for screen-reader and keyboard users, would go unnoticed. Please add the batch photo list to that coverage, opened the way a user reaches it from the Review tab.

The test has a table of list cases. Each entry names a case, the objectName of the list (for example reviewFileList) and the prefix of its item delegates (for example reviewFileRow). A per-case setup branch gets the window into a state where that list is populated. Some cases reuse openList, and the file panel case prepares footage and calls QmlTestEnv::showInReviewPanel. A batch of photos has no entry, so its list, batchList with delegates named batchPhoto, is never checked. I'm assuming the QML names match; that still needs a look.

To populate it, I need real image files, so I'll generate three small solid-colour JPEGs with QImage in the test folder. That means adding the QImage include. Then I'll open the Review tab, click filesButton, and hand the three names to showInReviewPanel. After that I click reviewFileOpen and wait for reviewBatchView. Loading a batch may be slow, so I give the wait a generous 120000 timeout rather than the default. I'm avoiding a shortcut through openList because the batch view only appears after files are selected and opened, and the realistic path also exercises that flow. Each QImage::save must be verified, or a failed write would surface later as a confusing missing-view failure. The shared assertions then check labelling and reachability of the batchPhoto items.